The metadata choice (keep or strip what outputs carry of their sources' metadata) is now saved in profiles. The test-support helper that fills every profile record still skips it. Tests that round-trip every profile field therefore never exercise it, and a broken save or load of this choice would go unnoticed. The helper should cover it like the other records.

ProfileRecords in the profile-fill support code builds the list of record specs paired with the parts of TConversionSettings that a profile carries. It covers the format records, alignment, Correction, Rename, Border and both crop records, but not Metadata. The profile file now writes a "Metadata" element through MetadataRecordSpec, and ProfileSettings and ApplyProfileSettings now copy s.Metadata. That means this list is out of date. I add the pair {MetadataRecordSpec(), &s.Metadata} next to Rename, matching the start-values test, and include the metadata specs header.

There is an edge case. The profile element is written only when Metadata differs from a default TMetadataInfo. A fill that happened to leave the default value would pass whether or not the save path works, so the fill probably needs to produce a non-default choice. A test should pin down that a filled profile saved and read back keeps that choice. Separately, a profile that keeps everything should not write the element.